Printing today is a single step: the print dialog's chosen printer gets the pages directly, and the program never learns whether the print system took the job. A user whose printer is paused or refusing jobs gets no word of it. The dialog also knows nothing about the document. It cannot offer a page range, and it lets the user pick a different paper even when the pages are already laid out for one. Printing should go through the print system as a complete job, with any refusal reported in plain words. The dialog should show the real page count and hold the paper fixed where the layout requires it.

The report tests' fake printer, PdfPrinters, does its work inside selectPrinter. It sets the QPrinter to PDF output with our temporary path, so whatever paints on that printer lands in the file. choosePrinter just calls selectPrinter and counts dialogs. The Printers seam is changing. choosePrinter now takes a PrintOffer (page count, fixed paper). A new submit hands over a finished PDF as a PrintRequest and returns a PrintOutcome with a reason. The real code probably renders to its own file and submits it, so the fake can no longer redirect output through the QPrinter. It has to name a printer and receive the job instead.

So the fake reports a single printer, "Office", as both the only name and the default when available, and nothing otherwise. selectPrinter keeps counting, recording the name and reading copyCount, but drops the output redirection. choosePrinter stores the offer it was given, so tests can check the page count and paper passed to the dialog. It then returns false when no printer is available, and otherwise runs an optional std::function standing in for the user's actions in the dialog, such as changing copies, range or duplex. When refusal is set, it returns that text as the reason. Otherwise it copies job.file over our path after removing the old one, because QFile::copy will not overwrite. Copying, rather than moving, respects the seam's rule that the file still belongs to the caller.

Tests should pin down four things. A refused job yields a message built from the reason. A job carries the printer name, title, page layout, copies and collate that were chosen. The offer gives the report's page count and fixed paper. The golden PDF content still arrives at our path.